Today the command-line analysis already resolves a file's shape (encoding, end of line, delimiter, quoting), taking the person's options and guessing the rest. The analysis itself, though, can only be given the rules or re-detect the shape from the file's first bytes. As a result, what the person passed, or what was already guessed and reported to them, can be ignored. The analysis should accept a shape that was already resolved and apply it as given.

Right now FYK_DataFileReverseEngenering takes only `rules`. With FILEANALYSE_DETECTED it runs DATAFILE_DetectShape over DATAFILE_ReadSample, applies the result to the new description, and also sets the table name from the file. The command line's guessFileShape fills its own FileGuesses struct, so that result cannot reach the description. I will drop FileGuesses and have guessFileShape fill a DATAFILE_SHAPE instead, including its invalid lines. Then FYK_DataFileReverseEngenering gets an optional `const DATAFILE_SHAPE* shape` argument defaulting to nullptr, so the existing menu callers are unaffected. When `shape` is given it wins, and no detection runs. Otherwise the FILEANALYSE_DETECTED path is unchanged. The table name still depends only on `rules`, so I take it out of the detection branch.

While I am here, DominantFieldCount opens its own iterator from the path. It should instead read through the analysis reader and call DATAFILE_Init on that reader afterwards, so the shape it counts with is the one the analysis uses. With addColumns the count starts at 0, so it is computed once instead of twice when it comes out 0.

Callers of the new parameter still need to be checked. A test should pin down that a given shape overrides detection, for example by passing a delimiter that detection would not pick. A second test should confirm that the table name is still taken from the file under the detected rules.